The options structure keeps its own list of connection-type constants (direct, proxy, SOCKS 4, SOCKS 4A, SOCKS 5) next to the FTP client's own connection-type enum. The stored value is already read as the client's type. Two names for one set of values can drift apart and make code harder to read. The settings-side list should go away so the stored connection type is plainly the client's type everywhere. Code and tests that build options should name the client's values, and behaviour should stay the same.

Today the settings header has an unnamed enum with ctDirect = 0, ctProxy = 1, ctSocks4 = 2, ctSocks4A = 3 and ctSocks5 = 4. TFTPOptions::ConnectionType is a quint8 whose comment repeats that numbering. ApplyClientOptions turns the stored byte into a TFtpConnectionType by casting it when it is at most ftpSocks5, and otherwise falls back to ftpDirect. So the stored numbering and the client's enum only agree because the cast assumes they do. The ApplyOptions tests show this mix. They build options with socksOptions(ctProxy), ctSocks5, ctDirect or ctSocks4, then check client.ConnectionType() against ftpProxy, ftpSocks5 and ftpDirect.

I am removing the ct constants and stating in the field's comment that the stored byte holds TFtpConnectionType's values. ApplyClientOptions is also being reworked to go through a shared client-configuration path. Once the enum is gone, these tests no longer compile. The fix is to pass ftpProxy, ftpSocks5, ftpDirect and ftpSocks4 to socksOptions. That matches the values the first test asserts, so each of its steps reads as "store X, expect X". I still need to check that socksOptions takes a type the ftp values convert to. I should also search the rest of the project for any remaining ct names, probably in the options dialog and the command-line loader.

The assertions themselves stay as they are. Proxy mode sets only the proxy fields, SOCKS 5 clears them and forces passive mode, and direct mode follows PassiveTransfer. In the open-connection case, applying ftpSocks4 leaves the type at ftpDirect, returns false without throwing, and still takes the new TimeOut of 7. Those checks now pin down that the rework keeps this behaviour.